The light worker of the Tavrenix USB devices wakes on every light tick and reports changed colours each time, even when nothing changes. With a static or "off" lighting effect, the mouse keeps running steps and pushing identical colours forever. It also builds a fresh wake-up source and stop callback on every loop pass. That costs CPU and needless device traffic for a picture that never changes. The worker should report colours only when they actually change. For effects that always paint the same picture, it should go idle until the light settings change or the worker is stopped.

Today `LightWorkerLoop` creates a new `std::stop_source` named `wake` on every pass. It publishes it under `wakeMutex_` as `lightWake_` and installs a `std::stop_callback` that forwards the worker's stop token to it. Then it either runs `RunLightStep` when the counter reaches the effect period, or runs `engine_.PlayUserEffect` for effects without a light step. Either branch calls `ColoursChanged()` unconditionally, and the loop then sleeps until the next tick. So a static effect still produces a step and a colour-change notification every period. Every pass also allocates a new stop source and registers a callback, even when nothing disturbs the worker.

The main fix is to compare the engine's key colours before and after each step. Inside the `lightLock_` section I copy `engine_.KeyColours()` into a reused `before` vector and compare with `std::equal` afterwards. Only a real difference triggers `ColoursChanged()`. Reusing the vector avoids per-step allocation once it has grown. For the wake source, I keep one `wake` and renew it only after it has fired. The renewal resets the forwarding callback, replaces the source, republishes it to `lightWake_`, and re-emplaces the callback. Because `std::stop_callback` can't be reassigned, it lives in an `std::optional` holding a `std::function`, so the callback type is nameable. The callback must be reset before `wake` is overwritten, since it captures `wake` by reference.

To stop stepping altogether, I need to know when an unchanged step means "this will never change". An unchanged frame alone isn't enough, because an animation can legitimately repeat a frame. So I add a virtual `LightStepRepeatsItself(int effect)` that returns false in the base device. The mouse overrides it to be true for `kMouseStatic` and `kMouseOff`. When a step changes nothing and the effect repeats itself, the worker sleeps in one-hour chunks on the wake token until a sleep ends early. I'm assuming `SleepFor` returns true when it runs out the full hour. I should check that against the `Clock` interface.

After waking from the settled state, I reset `lastTick` from `clock.Now()` and zero `counter`. That way the time spent idle isn't counted as missed ticks. The `continue` goes back to the loop top, where the fired `wake` gets renewed. Edge cases follow from this. A stop request fires `wake` through the forwarder, which ends the idle sleep, and the while condition exits. The first step after a settings change always runs, because counter logic and renewal happen fresh. The user-effect branch never settles, since only the step branch sets `settled`. The header declaring the new virtual, and the mouse device header and implementation, change along with this.

Tests with a fake clock should pin down three things. Under a static effect, `lightSteps_` stops increasing after the first unchanged step, and `ColoursChanged` fires at most once. A settings change wakes the worker and applies the new effect. Stopping the device ends a settled worker promptly. Another test should confirm that an animated effect still notifies on every changing step.